The code's formatting has drifted from the project's clang-format style. Array initialisers such as the stored-procedure parameter tables pack three or more entries per line and run past the column limit. Access specifiers sit flush left. One-line function bodies are crammed onto the signature, and some long throw and QCOMPARE lines overflow. I want the affected sources reformatted to the house style so diffs stay readable and the formatter check passes. Behaviour must not change: parameter names, types, sizes and order stay exactly as they are.

In ParametrosAplic::gravar the kParams table lists eleven entries in order: Numero, ArmCentral, TpGuiaEntMP, SeGuiaEntMP, TpGuiaEntMS, SeGuiaEntMS, TpSaida, SeSaida, Sector, ArmSaida, NoVias. Each entry has a type and a maximum length. The loop checks each value against p.tamanho and throws a DbError with the "não pode ter mais de %2 caracteres" message. It then builds the list passed to sp_kel_Gravar_PES_Param_Aplic. The table and the throw line both exceed the column width the formatter enforces, and the table packs entries unevenly, three on some lines and two on others. This is a pure layout issue, not a logic one.

I mean to run the formatter rather than hand-align things, so the result matches what the check expects. That gives two aligned entries per line for the parameter table, and a wrapped throw with the error code and message on a continuation line. The same pass touches other files. It realigns kHistoricoArgs and kParamArgs, expands one-line helpers like key(), tamanhoMaximo and numerico into braced bodies, and indents access specifiers such as public, private and private slots by two spaces. It also wraps long QCOMPARE and consultar calls in the catalogue test and joins a needlessly split QStringLiteral in tipoDesconhecido.

The main risk is accidentally reordering or dropping an entry while lines are rewrapped. The order in kParams must match the stored procedure's expectations, and it pairs index-wise with valores. So I will compare the sequence of names, types and sizes before and after. No new test is needed. The existing catalogue and parameter tests should still pass unchanged, which confirms the reformat is behaviour-neutral.